UrlPort turns the text after the last colon of a URL's host into a number with its own private digit scanner. That scanner follows its own rules for non-digits and large values, which are not the runtime's. Ports should be read the way the runtime reads any typed number, so URL handling agrees with the rest of the program.

Right now UrlPort finds the last ":" in the host returned by UrlHost and hands `host.substr(colon)` to a local helper, LeadingNumber. That helper reads decimal digits from the start of the text, stops at the first non-digit, and clamps at 0x7FFFFFFF. The substring begins at the colon itself, so its first character is ':' and the helper stops at once. Every host with a colon therefore gives 0. Whatever the exact cause, it is a hand-rolled conversion whose rules I chose, not the runtime's. The timestamp code is moving the same way, dropping its own constants and helpers for runtime::ClampDateTime and runtime::ContinuousDays.

I'll delete LeadingNumber and its <algorithm> include and call runtime::TextToInt from runtime/Numbers.h on the same substring. I keep the substring unchanged so the result is exactly what the runtime's conversion gives for that text. Whatever that conversion does with a leading colon, signs, spaces or overflow now decides the port. I still need to check how it behaves on those inputs. Hosts without a colon keep the https → 443, otherwise 80 fallback. A test should pin UrlPort for a URL with an explicit port, a huge port, a non-numeric port and no port, each checked against what TextToInt returns for the same text.